The main window does almost nothing useful today. On first showing it logs a user in, closes the program if nobody logs in, and otherwise only shows who is logged in. Users need it to be the working hub of the program. It should list the restraint cases, with filters and a count, colour each row to show deleted, ended or explained cases, and let users sort by clicking a column title. From it they should start every action: input, update, end, progress, record, print, delete, lock and unlock, the maintenance, statistics and print menus, and a re-login. Closing it should keep the filter settings.

Right now the header declares a single private startup step, FormFirstShow, plus ShowUser and a FShown flag. The first showEvent logs in and labels the user, and nothing else happens. There is no grid, no query and no handlers for the buttons that the rest of the program needs. The case list has no home yet, which is why the window is so thin.

I'm replacing FormFirstShow with a public InitMain that holds the whole start sequence: login, user labels, restoring the filters, a test for the admissions table, the grid setup and the first load. I'm making it public so the start can be driven directly, probably from the new window test, and not only through showEvent. RefreshList builds the statement from the filters and loads it. Its contract is that a failure reaches the caller only after the cursor has been restored, so a failed load can't leave the wait cursor stuck. SetPrnKbn sets the explained mark of one case. SetupGrid is a protected virtual, so the column titles and field names can be overridden. The grid is the existing TDBGridEx fed through a RecordSetModel over a DbQuery (ADOQMei), which is why both headers are now included and QMenu and RecordSetModel are forward-declared. Sorting lives in FOldField and FSortAsc, so a second click on the same title reverses the order. FStarted keeps the start from running twice. FFiltersRestored gates closeEvent, so the filters are only written back if they were read in first and the stored ones aren't overwritten with blanks.

The row accessors (HasRow, RowKNO, RowDeleted, RowEnded, RowExplained) sit in one place so the draw callback, the popup menu and each button agree on what the current row is. The empty list is the case to handle: with no row, RowKNO has nothing to give and the buttons and menu items have to stay quiet. Requery takes a KNO so that after an edit the same case stays current if it is still listed. The rank checks go through CheckRank in the common unit with the fixed refusal texts, so each handler stays short.

Tests should pin down the rows the filters select, the sort toggle, the row colours, that refused ranks get the exact refusal message, that SetPrnKbn and lock, unlock and end-back change the stored row, and that closing stores the filter boxes only after they were restored.